The benchmark program has its own file-local `report` printer, and one benchmark carries an inline lambda for taking the median of its samples. Other benchmarks probably need the same two helpers. They should be shared so output formatting and median calculation stay consistent everywhere.

Right now this file defines its own static-style `report(name, value, unit)`, which prints with a fixed three decimals and flushes stdout. Inside `benchCompareOpen` there is also a local `median` lambda built on `std::nth_element`. The shared bench helper source (benchdb) now provides `median(std::vector<double>)`, which returns 0 for an empty vector, and `report`, which takes a `decimals` argument. Keeping the local copies would mean duplicate or conflicting definitions, so I drop both and let the existing calls resolve to the shared versions.

The call sites stay as they are, so the header probably needs a default of 3 for `decimals` to keep the current output format byte-for-byte. I still need to check that. The lambda took its vector by value, and so does the shared one, so `open`, `full` and the rest are not reordered. A quick run should confirm that lines like "compare_open_6x12mp_ms: X.XXX ms" are unchanged. `medianMs` keeps its own logic.